Each quindral command-line tool (scan, capture, emulator, the model describer) carries its own copy of the same CLI11 parse-and-exit block. Keep the current exit behaviour: 0 for help or version, 2 for usage errors. Have it defined once so the tools cannot drift apart.

Today each tool's main wraps app.parse(argc, argv) in a try/catch on CLI::ParseError. It hands the error to app.exit(e) so CLI11 prints help, version or the error text. Then it maps the result: 0 stays 0, any other code becomes 2, our usage-error status. The block is repeated in the scan tool and in at least three others, and every new tool would copy it again. I want one shared helper in a tools/CommandLine.h header. It returns an optional status: empty means carry on, a value means return it from main. Call sites then read as a single `if (const auto status = ...) return *status;`. I prefer an optional over a bare int with a sentinel because 0 is a real exit status (after --help), so "continue" needs a state of its own.

Every tool that has the block needs the include and the one-line call. The tools' own mode checks that come after parsing, such as the scan tool's count of modes, stay as they are. The CommandLine.h header and its implementation probably need adding to the build for each tool target, which I still have to check. A test should cover three cases: --help gives 0, an unknown option gives 2, and valid arguments give an empty optional with parsing done.